The code that decides how a catalogue or a comparison reads file digests is written out twice, in `catalogue` and in `compare`. Both copies wrap the walk in a digesting stream and choose the thread count the same way: `--jobs` when it is given, otherwise one thread per processor. If someone changes that rule in one place and forgets the other, the two commands start to behave differently. The rule should live in one place so both commands always digest files the same way.

Right now `catalogue` builds a `DigestedStream` from the entries and passes `options.jobs ? options.jobs : environment.processors()`, the feedback, and the stream of reused digests from `--reuse`. `compare` builds the same thing when `options.checksum` is set, with the same thread expression and `noFeedback`, but passes no reused stream. I want a small file-local helper next to `absolute`. It takes the walk, the options, the machine and the feedback, plus an optional reused stream that defaults to null. It returns the wrapped stream. Both call sites then shrink to one statement.

Passing the whole `Options` rather than a thread count keeps the "0 means one per processor" rule inside the helper. That rule is the part most likely to drift between the two copies. The defaulted reused argument lets `compare` keep passing nothing and get the same result as before, assuming `DigestedStream` already defaulted that parameter. Behaviour should not change, so the existing tests for `--jobs`, for the default job count, and for reuse in catalogue should keep passing as they are. A check that `compare` with checksums and no `--jobs` still digests correctly would guard the default path. I also need to confirm that the type of `environment` in both functions is usable as the `Machine&` the helper takes.